Every tick the game moves every picture box through the window system, even when a sprite stays on the same pixel. The slow bird usually does exactly that, so most of these calls do nothing. They still cost a round trip each tick. A sprite should only be moved when its pixel position actually changes. What the window shows must stay exactly where the rules put each sprite.

Right now placeSprite reads the sprite's unit place from places_. It turns that into client pixels with layout::unitsToPixels at the current dpi_ and always calls SetWindowPos with SWP_NOSIZE | SWP_NOZORDER | SWP_NOACTIVATE. The rules place every sprite on every tick. A crawling bird moves less than a pixel on at least one axis, so the call is often a no-op move. A cache of unit places would not help, because a unit change can still round to the same pixel. What matters is where the box really stands in pixels.

So I keep a per-sprite pixelPlaces_ array of POINTs, starting at 0, 0 since that is where the boxes are made. I compute the target pixels and return early if they match. Only after SetWindowPos succeeds do I record the new spot. That way a failed move, which check reports, does not leave the cache wrong. One thing still needs a look: anything else that moves or recreates the boxes, or rescales them on a DPI change, must keep this cache in sync. Otherwise a later place gets wrongly skipped. A test should drive a bird that creeps on one axis and jumps on the other. On every tick each sprite's geometry should match the last placement, and the final window should match a fresh full redraw.